A long closed loop of sections makes every section in it carry an error that lists the whole loop. The cost grows with the square of the loop's length. Each section should still get a loop error that names the loop and says how many sections it has, without repeating the entire list.

The engine now copies every loop member's id into each member's error, so a loop of n sections costs n² strings. The fix belongs in the engine and the error type. There, each loop error names a bounded prefix of the loop and counts the rest. In this fuzz harness the check that matters stays the same. Every section is either ok with finite Pend and P, or carries a non-empty errors list, or the run aborts. A loop section still gets one Loop error, so the invariant still holds and the harness needs no new logic. Its inputs can probably now build long loops without blowing up memory or time.

While I'm in this file I tidy it to match the formatter. cmath goes into sorted order ahead of cstdint, and the abort condition fits on one line. Neither changes behaviour. The real coverage belongs in a unit test. It should close a deep chain into a loop and check that each section's Loop error names plus counts add up to the loop size. It should also check that the error text reports the total.